Printing a PC's log and following it from the console treat the log file differently. The printer refuses a symlink or non-regular file, but the follower goes through links and pipes quietly. Both should apply the same rule, "the PC's own plain file only", and the follower should report a refusal once instead of following.

Today printPcLog does its own open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat, and on ELOOP or a non-regular file throws the "is a link or not a plain file" error. It returns quietly on ENOENT. The writer, openLogFile in the desktop log code, runs nearly the same checks. So I'll move the shared part into one internal helper that takes open flags, and add openLogForReading beside openLogFile. A missing file then comes back as an empty descriptor instead of an error, but only when O_CREAT isn't set. That way the writer still fails when it can't create the file. printPcLog then needs only the call and an `if (!log) return`, and it drops its own fcntl and sys/stat includes.

The reason to factor this out, rather than copy the check into FileFollower, is that the follower today uses file_size and ifstream, and both go through links. It will use the same opener, fstat the descriptor for its size and pread from offset_. A refused_ flag lets it say the refusal once rather than on every poll, and the flag resets once the file opens cleanly. Tests should cover: a missing file prints nothing; a symlink or FIFO throws in printPcLog; the follower emits the refusal line exactly once and then resumes normal lines when a plain file returns.